KAMOLuaState still carries GetPackedColorArgs, a helper that packs four numeric Lua arguments into an RGBA word. It appears to serve no purpose now and adds surface to a class that should stay small. It should go, and the project must still build and behave the same.

GetPackedColorArgs reads four numbers starting at the given stack index and uses the matching default when a slot holds no number. It multiplies each value by 255, truncates it through toInt64, keeps the low 8 bits, and places red in the low byte. That truncation wraps rather than clamps, so an argument above 1.0 or below 0 gives a surprising channel value. A helper with that quirk is a poor thing to leave lying around for someone to pick up later. I think it probably has no callers left, and I still need to grep the whole project to confirm before deleting it. If any caller does remain, deleting the helper turns its silent misuse into a build error, which I'd rather see than keep a second colour-packing path.

The removal covers both the definition and the declaration in the class header, together with its comment describing the byte order and truncation. Nothing else in the class depends on it. GetFloat, which the helper used, stays. No behaviour test is needed. What matters is that the project compiles cleanly with no remaining references, and that any colour handling elsewhere keeps its current tests passing.